When renaming a book whose list entry differs from another only in letter case, the refusal box tells the user to delete one entry first. If one of the two is the open book, that advice can't be followed, because the open book is neither deleted nor renamed. The box should then first say to open another listed book, naming one, or to create a new book if no other exists.

Today `zwillingNichtUmbenennenText` gets only the folder and the two names. It always starts the way out with "Löschen Sie bitte zuerst den Eintrag …", whichever of the two entries is open. When the open book is `name` or `zwilling`, that first step fails. So the function needs to know which book is open and which books are listed. It takes `offen` and `gelistete`, and I declare both in the header with a comment that says what they are for. When the open book is one of the pair, I pick the first listed book that is neither of the two and tell the user to open it first. If there is none, I point to 'Neues Haushaltsbuch', which also opens the new book. The rest of the text ("Löschen Sie dann …" in place of "Löschen Sie bitte zuerst …", then the rename) stays as it is. The existing callers probably need updating to pass the open book and the list.

The test table gains two columns: the listed books and the open book. It covers the cases where the entry to delete is open, where the entry to rename is open, and where one of the two is open and no other book exists. It should check that the text says which book is open, names another book or 'Neues Haushaltsbuch', and still names the entry to delete. The existing cases keep "Test" as the open book.